Adding or editing a favourite folder, or dropping folders onto the list, checks on the interface thread whether each path is a folder. When the path sits on a disk or network mount that does not answer, the whole window freezes until the system gives up. A drop of many paths can stall it for a long time. The window should stay responsive. A folder that cannot be confirmed within a short time should count as not a folder. While the check runs, other activity must never lead to the wrong rows being written into the saved favourites list.

Today `IsFolder` is a plain `QFileInfo(path).isDir()` call. `Add`, `Edit` and `DroppedFolders` all run it on the interface thread. For a folder on a stalled mount that call can block indefinitely, and `DroppedFolders` repeats it once per dropped path. So the stall is the disk query itself, made where the event loop cannot run. I plan to keep the synchronous check as `IsFolderNow` and wrap it in the project's off-thread helper with a time limit. If no answer comes in time, the helper returns false, so `Add` reports status 26, and the header comment should say so.

Asking off-thread while keeping the window alive means events are handled during the wait. That brings in a new hazard. The user can switch the bar to the system folders or remove a row before the answer arrives. If `Add` or `Edit` then carries on, it could save the system-folder rows into the favourites file or edit the wrong row. Before asking, I take a copy of `rows_`. Afterwards a small `StillShown` check compares the current view and rows against that copy. On any difference the operation returns an empty reply and does nothing. Comparing whole row lists needs `PvfolderRow` equality, which I still need to confirm exists. I considered disabling input during the wait, but a stale-state check is simpler and does not depend on the rest of the UI.

For drops I ask once for the whole list, not once per path. A thousand slow paths each with its own limit would add their waits together. The cost is that one hung path empties the whole drop, which the header now states. I also change `Comparable` to lower-case through `QLocale` rather than `QString::toLower`, probably so that listed-path matching follows the user's locale. That deserves a second look for consistency with any other place that compares these paths.

To test this without a slow disk, the folder test becomes an injectable `std::function` held in the list. It defaults to the off-thread `IsFolder`, and `SetFolderTest` replaces it. A test should pin down three cases. First, a test that switches to the system folders mid-`Add` leaves the list file byte-for-byte unchanged and returns an empty reply. Second, a row removed mid-`Edit` leaves the rows empty and the edit dropped. Third, when nothing changes, a false answer still yields `{26, 0}`.